Every entry point into the Remote Control reaches its actions through a different member function. The tray bridge forwards capture, full-screen toggle, edit, save-as and print one method at a time, and buttons, menus and the thumbnail are each wired separately. I want every action to be triggered through one command entry point. That way a button, a menu item, the tray or a test runs exactly the same path.

Today RemoteControlWindow exposes a public slot for each action: capture, fullScreenToggle, editCommand, saveAsCommand, printCommand, viewCommand, preferencesCommand and more. connectCommands wires each button and menu action to its own slot. The tray-facing bridge mirrors five of them as separate overrides. Each new action means touching the interface, the bridge and the wiring, and the tests call whichever slot they like. I'm adding a Command enumeration and a single runCommand(Command) that dispatches. The bridge then forwards one call. The buttons loop over a button-to-command table, and the thumbnail's double click runs Command::View. I'm keeping the toggle buttons separate because the click has already flipped their state. Their lambdas stay as they are.

The callers have to move to runCommand. That covers this tray test's captures and the other control-form tests, the hotkey test's view, and the benchmark rig's capture and full-screen setup. The behaviour the tests pin down must not change. In this file, a capture while minimized still grabs the whole 640x480 screen and leaves the window hidden. Ending from outside after a capture still closes the exit question and saves the settings.